When the codec refuses a piece of text (an integer, a floating-point number, a string or a hex byte field), the only thing a caller gets back is an English sentence. A front end that wants to tell the user in its own words, or in another language, what went wrong has no way to know without picking apart that sentence. Callers need to be able to tell from the result whether the text was badly formed, outside the range of the type, or the wrong length. The existing English messages should stay as they are.

Today every refusal goes through the local helper `Refuse`, which takes only a message string, stores it in `ParsedValue::error` and returns a result whose `ok` is false. `Integer`, `Floating` and `Bytes` each build a sentence with `Quoted(text)` and pass it in, and `Text` builds one from the text's length. So the result tells a caller that parsing failed and gives an English explanation, but nothing a program can switch on. A front end with its own wording would have to match against strings like " is not an integer" or " is out of range for a double", and that breaks the moment anyone rewords a message.

The fix is a small enum, `ParseError`, declared next to `ParsedValue` in the header, plus a `kind` field on the struct. The field defaults to `kNone`, so results that succeed, including the one `Text` builds itself, stay as they are. I could add a second helper for each kind, or let callers set the kind after `Refuse` returns. Making the kind a required first argument of `Refuse` is simpler, and the compiler then makes me classify every call site, so none can be missed. The message argument stays unchanged, so the existing text still reaches anyone who reads `error`.

Classifying the call sites is mostly obvious, but a few need care. In `Integer`, the branch that combines empty digits, a leading sign, trailing characters, or a `from_chars` error other than out-of-range is `kSyntax`. Both the `result_out_of_range` return and the later `magnitude > limit` check are `kRange`, because both produce the same "is " + range message. `Floating` splits the same way: malformed input is `kSyntax`, and out-of-range for a double is `kRange`. In `Bytes`, the wrong digit count is `kLength` and a non-hex digit is `kSyntax`. This means a string of the wrong length that also contains non-hex characters reports `kLength`, since the length check runs first. An over-long string in `Text` is `kLength`. I am keeping the four kinds coarse on purpose. Splitting the integer syntax cases further would tie the enum to how the checks happen to be written.

The header comment should say that `kind` is set when `!ok`. Any other code that builds a failed `ParsedValue` by hand, outside this file, probably needs a look. It would now leave `kind` at `kNone`, which a front end could take for success. The front ends that want their own messages will also have to be updated to read `kind` instead of `error`, but that can come separately.

Tests should cover each pair of routine and kind. Non-digit integer text, a bare "+", and text with trailing junk should give `kSyntax`. A value just past the type's limit, on both the negative and positive side, should give `kRange`, and so should a number whose magnitude overflows `unsigned long long` in `from_chars`. A double that overflows should give `kRange`. Hex text with the wrong digit count should give `kLength`, and the right count with a bad digit should give `kSyntax`. A string longer than `kStringChars` should give `kLength`. Every successful parse should leave `kind` at `kNone`. The tests should also check that the message strings are unchanged.